Some plug-in modules pass the separate-process trial but still crash the host when it loads them, makes a unit from them, or first renders with that unit. Today the host then crashes again on every start. It should remember that a module stopped it the last time it was loaded, refuse that module on the next start with a clear reason, and try it again once the module file changes.

Right now `Module::load` calls `openAudioComponentBundleModule(path)` directly once the verdict allows it. The instantiation lambda calls `module->factory(description, options)` inside a try that catches exceptions, but a crash in either place takes the process down and leaves no record. The trial machinery offers a scoped `audio_component_trial::LoadingMark`, so I will wrap both points in one. Around the open, I use an immediately invoked lambda so the mark's scope covers only the open and ends as soon as it returns. Around the factory call, I declare the mark before the try, so its destructor runs on a return and on a thrown exception alike.

The end of each scope only records that the call has returned. The mark itself stays until the new static `AudioComponentRegistry::plugInsHavePlayed()` calls `clearLoadingMarks()`, because a crash at first render should count too. Per the header, clearing skips any module whose loading or unit making is still in progress on another thread. The host calls this after playing briefly and on normal termination.

Tests should check three things. A module whose load or factory call stops the process is refused on the next start with `kStoppedTheProgram` as the reason. A module that has played is not refused. A factory that throws still ends its loading, so a later clear removes its mark.